The engine tests spend more lines on setup and bookkeeping than on what they check. Each case builds a Settings with two positional volumes and then assigns the field it actually exercises on a separate line. The fast-gating case walks every sample by hand to track a peak. One case names an engine it uses only once. I want these tests shorter and easier to scan, so that each case reads as what it sets up and what it expects. Every check they make today must stay, and no engine behaviour should change.

Today most engine tests build their Settings in two steps. It brace-initialises the two volumes positionally, as in Settings{0.9, 0.9}, and then assigns phaseDeg, gatingPps or wave on the next line. A reader has to know that the two bare numbers are the left and right volumes, and the setting under test sits apart from the rest of the setup. Designated initializers put everything into one statement and name each value: .volLeft, .volRight and then the field that matters. That also documents the positional form, which I keep where only the volumes are given.

Designated initializers have two requirements. Settings must be an aggregate, which the existing positional brace form strongly suggests, though I still need to check that it has no constructors. The designators must also follow declaration order. volLeft and volRight come first, so they lead in every use. Each initializer adds only one of phaseDeg, gatingPps or wave, so their order relative to each other never comes up. Fields I leave out take their default member initialisers, exactly as they do now.

The gating test at 32767 pulses per second loops over out.left. For each sample it asserts isfinite and folds the absolute value into a running peak, then checks that peak is at most 1.0 and above 0.1. I can say the same thing with a ranges all_of over isfinite, followed by a ranges minmax, and take the peak as the larger of the negated minimum and the maximum. That equals the largest absolute value, and it still works when all samples share a sign. Order matters for correctness. minmax on an empty range is undefined, and the existing ASSERT_FALSE on emptiness already guards that. NaN would make the comparisons meaningless, so the finiteness assertion has to run and stop the test before minmax. With all_of, a failure no longer points at a single sample, but for a bounded-output check I can accept that.

The keys test builds an Engine named silent only to call insertSpread once. Calling it on a temporary reads like the finished() check on the next line. Calling a non-const member on a prvalue is fine, so the named object serves no purpose.

Nothing in the engine changes. The test bodies keep the same signals, thresholds and expectations: the 0.8e-3 and 0.25e-3 RMS tolerances, the step lists, the sample rates. The suites beside this one get the same treatment. The calibration tests fold point names into their difference rows. The settings-file tests read refusals through a small helper. The quoted-field reader test collects its fields into one list that it compares once. Round-trip tests that covered the same ground twice are merged into one.

What these tests should pin down stays as it is. Every step plays its exact frequency and length without a jump at 48000, 44100 and 192000. Channel RMS follows the volumes across several phases. Gating has the right rate, duty and soft edges. Very fast gating stays finite, within the volume and audible. Square and saw waves are band-limited. An engine with a single zero-frequency step refuses insertSpread, and a zero-length step finishes at once. The test of the refactor is simply that all of these still pass unchanged.